When an erase run finishes normally, the program only pops up a plain information box saying erasing is complete, while a cancelled run already opens the proper result window with a summary. A finished run should be reported through that same result window, with the completion message as its summary and no separate information box, so every run ends the same way.

Right now the completion path calls the plain information dialog, and the tests pin that. `FilesAndFoldersGoAndTheRowsStay` and `SwitchingTheMethodBetweenRunsTakesEffect` expect `dialogs.informations` to hold `kErasingCompleteMessage`, and the first also expects `dialogs.results` to be empty. Meanwhile `CloseDuringRun` already reads `dialogs.results[0].summary` for the cancelled message. Once the window routes completion through the result dialog, I flip these expectations. The summaries of the results should equal the completion message, once per run, so three times after the three method switches. `dialogs.informations` should stay empty. A small fixture helper that collects the summary strings of `dialogs.results` keeps these checks short. Where it lives, probably a shared test header, still needs a look. The same switch is needed in the run-in-window tests.

The method selector texts are also becoming translatable `TText` objects that turn into a `QString` each time they are used. So the braced list in the method-switch loop is probably no longer a list of QStrings. Binding `const QString&` to each element would bind to a converted temporary, which is legal but misleading and likely to warn. Taking the loop variable by value is cleaner. The test still pins that the NSA, Military and Standard runs reach the eraser in that order.